Several end-to-end tests for the agent's storage handling repeat the same two chunks of test code. Each builds the server's "storage" JSON by hand, field by field. Each also runs the quorum-disk stop-all by hand: stop the server, write the command, then poll for the answer. The storage-scope test has its own copy of both. Any change to the storage message format, or to how a stop-all is driven, has to be made in every copy, and the copies can drift apart. This test should use the shared helpers. Its scenarios and time limits stay as they are.

In this test, `Storage` builds a Json array by hand. Each disk gets `serial_id`, `disk_name`, `is_mirror_iscsi` 0, `expected_status`, `current_status` 0 and a `vol_list`. Each volume gets `vol_name`, `offset` as a string, the two statuses, and an `access_path_list` holding one path. The result is returned as ",\"storage\":" followed by the FastWriter output. The nested and storage e2e tests carry near-identical copies, and they are moving to a common storage-JSON header. So I include it here too and keep only the mapping from this file's `Disk`/`Vol` into the shared disk and volume description, with the expected status passed once. I still need to check that the shared builder writes the same fields and values, especially the string offset and the zeroed statuses. If it doesn't, the agent would see a different request and these scenarios would silently test something else. I also add a note on `Vol`: a single path per volume is the only shape these scenarios need, which is why the struct stays this small.

The stop-all in `TheStopAllEndsOnlyTheUsersOfTheTasksVolumes` stops `server`, writes sequence 7 with `kQuvHaSimQdiskStopAll`, and waits up to 90 seconds for an answer carrying that sequence. The quorum-disk e2e header now has `StopAllThroughQdisk`, which does exactly that. I call it with `_disks`, `server`, `qd`, 7 and `&result`, passing 90 * 1000 explicitly because its default limit is 60 seconds and this scenario has always allowed 90. The local `qdisk` object stays: the heartbeat wait before the stop-all still reads through it. The helper opens its own handle on the same image and offset, which should be harmless for reading and writing the command area.

One behavioural detail is worth knowing. Before, a failed `WriteCommand` was only an EXPECT, and the wait went on anyway. Now the helper returns a failure that names the write error, and it doesn't wait at all. That is the clearer outcome.

What the test must keep pinning down is unchanged. `result` is 0. The task's mount points end with no mounts. The process inside the outer mount is killed. The agent log is still attached to the stop-all and result expectations, so a failure there stays diagnosable.